A tank's recorded shell is kept in the recording's pending queue and only gets recorded with the following frame. A ghost therefore fires it one frame late, so it is out of step with the attempt's shell. The shell should be recorded with the frame just ended, so the replayed shell flies in the same frames as the attempt's.

Today Tank::action_on pushes the replay's copy of the shell onto record->add. That queue is recorded with the next frame, so a replay registers the shell one frame after the attempt fired it. The shooter has the same problem, and I am moving it to the same approach. Record gets an add_between_frames operation that attaches the spawn to the entry of the frame that has just ended. I prefer that to pushing onto add and renumbering frames on the replay side, because replay then needs no special case, and the shooter's copy and the tank's copy share one path.

The tank test changes to match. Instead of inspecting the add queue, it takes the last entry of record->updates. It asserts that the entry exists and that its last update is a SPAWN whose entity is a TankProjectile. The test should also check that this shell is never registered while the attempt plays.